Opening or saving a checksum file can freeze the application. This happens when the chosen folder holds a file whose reads hang, for example on a network share that has stopped answering. The open and save dialogs look into the files they list to decide each file's icon and type. One stalled file therefore blocks the dialog, and cancelling it hangs as well. The dialogs should list such a folder, keep responding, and close cleanly on Cancel without waiting on any file's contents. Both dialogs should otherwise behave as they do now, including saving without an overwrite prompt.

Today AskOpenFileName and AskSaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, because the caller asks about replacing the file itself later. With those helpers Qt may show the platform's native dialog, and either kind of dialog uses a default icon provider. That provider can probably open files to sniff their type or draw a thumbnail. On a hung share the dialog's background reader blocks on such a read. The dialog's teardown waits for that reader, so even Cancel never returns. I have no control over a native dialog, so I need Qt's own dialog with an icon provider I supply.

The fix is a small provider derived from QAbstractFileIconProvider. Its icon() returns only the generic Folder or File icon, using isDir(). Its type() builds "Folder", "File", or the upper-cased suffix plus " File". Both are worked out from what the listing already knows and never from a file's bytes. I make one shared helper, AskFileName(title, start, saving), that builds a QFileDialog on the stack. It sets DontUseNativeDialog and installs the provider. It picks AcceptOpen with ExistingFile or AcceptSave with AnyFile, and it keeps DontConfirmOverwrite when saving. The dialog does not take ownership of the provider, so I keep one static instance that outlives every dialog and avoid any lifetime trouble.

The static helpers took a single path string, so I now split the start path myself. The directory is everything up to and including the last '/'. If there is no slash I pass an empty directory. When saving and a name follows the slash, I preselect it. The open path is only ever a folder, so nothing is selected there. A rejected dialog, or an accepted one with no selection, returns an empty string, as the static helpers did. The scripted test path in both callers stays as it is. Losing real file-type icons is an accepted cost.

The test should mount a folder whose file "stall.bin" hangs on read, then run both the open and the save dialog over it. A timer of the test's own confirms the event loop keeps ticking. It checks that the view lists stall.bin and then rejects the dialog after some ticks. That leaves time for icons and types to be looked up. The test expects an empty result, and a watchdog that releases the mount after 30 seconds must not have fired. It is built only when the stall-mount support is available and skips if mounting fails.